Reading a large database folder is split across only as many threads as the general in-memory work cap allows. Because that I/O-bound work spends its time in system calls and page faults, it should use every core the process may run on, so loading large folders goes faster.

Right now LireTsFichs cuts the folder's names into lots with Parts::Count(n, kFichsParLotMin). Each lot covers a contiguous run of names and writes into its own slots of the index, so record numbers follow folder order. That two-argument call probably applies the same thread cap used for CPU-bound work in memory. That cap suits computation, but this loop is dominated by system calls and page faults, which overlap well, so the cap throws away parallelism. I'll pass Parts::Cores() as the upper bound, meaning the cores this process is allowed to run on, not the machine's total.

I still need to check that Count accepts a third maximum argument and that Cores() exists and respects affinity. If they don't, they have to be added. Small folders should still give one lot through the kFichsParLotMin floor. Since Begin(n, nbLots, k) still slices contiguous runs, ordering is unaffected. A test should check that the record order matches a single-pass read for any lot count, and that nbLots never exceeds Cores() or n / kFichsParLotMin.